The code that strips leading blanks from record names and labels is copied by hand into many files, under several different names and in slightly different forms. We want one shared way to do this, so that every place trims the same way and only one copy has to be maintained.

In ShowStatusLabel, the worksheet label comes from r.Status. The code calls find_first_not_of(' ') and takes a substring, and a status made only of blanks gives an empty string. The same idiom appears elsewhere as TrimmedName, LeadingBlanksRemoved, WithoutLeadingBlanks and TrimLeadingBlanks, and also inline in SubstituteName and the notes caption. I am putting one TrimmedName in a shared RecordNames header and calling it from every site. The callers differ: some hold a std::string_view, and some compare or build strings. So it probably takes and returns a std::string_view, and callers that need ownership wrap the result in std::string. In this file the result is assigned straight into labels.Worksheet, which converts implicitly. IsMinMaxName also moves into that header as IsWorstCaseName.

The behaviour has to stay identical. Only spaces are stripped, never tabs or trailing blanks, and an all-blank or empty input gives an empty result. A test should cover a name with leading blanks, an all-blank name, an empty name, and a name with no blanks. It should also confirm that a returned view never outlives its source. That matters for FillVariable, which trims a view into the line parameter, and the result has to be copied into r.Name.